Several tests re-check the same facts that other tests or the recorded runs already own. The generation-run test asserts the log's opening line and its closing "Done" and "Total Run Time" lines, which belong to the run log's own tests. These assertions should go, so that each fact has one home and a change breaks one test instead of many.

The generation-run test currently requires at least five log lines. It checks log[0] against "Starting to make universe file. . . " and the last two lines against "Done" and "Total Run Time:  0 Sec". Those first and last lines are the run log's own subject and are presumably tested there, so asserting them here duplicates that coverage. Across the suite the same trimming is under way: the generate command drops its universe-content checks, the draw-order test goes because the recorded universe files pin the draws, and the planet and script tests lose their random-name and position checks. This test should keep only what the generation run itself owns, which is the size line and the "Adding Planets from … epsilon.map" line.

With the head and tail checks gone, the guard only needs to reach index 2, so it drops to three lines. I keep log[1] and log[2], and I say in the comment that the first and last lines belong to the run log's tests. The marker, home-world and slot-record assertions stay unchanged.